When one failure repeats frame after frame, the demo log already writes it once and then a line counting its repeats. That breaks down as soon as two or more failures come in the same frames, for example two effects that both fail every frame. They take turns, so each one is written in full again every frame and the log floods. The count line ("The same error came N more times…") also does not say which error it counts. Each distinct failure should be written once when it first comes. Its count should then be written when it stops repeating or playback ends, and that count line should name the failure.

Right now `LogPlaybackError` remembers only one failure: `lastFailure`, with `failureLogged`, `failureRepeats` and `lastFailureTime`. A message equal to the last one only bumps the count. Any other message first calls `EndPlaybackErrorRepeats`, which writes " The same error came %d more times, the last at %dms." when the count is above zero and resets the count, and then writes the new message. With two effects failing in every frame, A and B take turns. Each is a "new" failure every time, so nothing is ever counted and every frame writes both lines. The count line also carries no message, so it only makes sense directly under the error it belongs to.

I want to track every failure that is still repeating, each on its own. I will keep a map from message text to a record. The record holds when the failure was first written, how many repeats, when it was last seen, and whether the current frame has seen it. A failure stops repeating when a frame goes by without it, so the natural point to check is after each frame in `Play`. I will record whether that pass tried to draw, and call the new end-of-frame step only then. I set the flag before `RenderFrame`, so a frame whose rendering threw still counts: the exception is logged in the catch, and then the frame is closed. Paused passes, or passes with no open window, draw nothing and must not end a failure. Otherwise pausing would cut a run of repeats short. A newly written failure starts out marked as seen in this frame, so it survives the frame that wrote it.

Once a count is written, it no longer sits under its error line, so the count line has to name the failure itself. The new form will be " Error while playing demo (%dms) came again %d %s, the last at %dms: %s". It carries the time of the first write and the message, and uses "time" or "times" depending on the count. It also starts with " Error", which lets tests pick out both kinds of line with one prefix. A `std::map` iterates in key order, not in the order failures were written. So before writing a batch of ended failures I sort them by a running sequence number given at first write. Then the counts come out in the same order as their errors. I collect map iterators, sort them, write, and erase each. Erasing one entry of a `std::map` leaves the other iterators valid, so this is fine. The repeat count is `int32_t` and is formatted with %d, so I stop incrementing it at the largest `int32_t` rather than let it overflow. Failures that appear only once get no count line. At the end of playback, the existing call to `EndPlaybackErrorRepeats` flushes whatever is still repeating, through the same ordered write.

The header needs the record struct, the map, the sequence counter and the new declaration. The header's comments should describe the per-failure behaviour. It probably also needs `<map>` included, which I should check. The old four fields go away.

Existing tests that expect the old "The same error came…" line need the new text. That includes the play-loop test with "bad" and "worse" and the bitmap-sequence test that logs a missing frame. A new test should pin down several things: several failures repeating in the same frames are each written once with their own count; a failure that stops and comes back later is written afresh; and a throwing effect that cuts the frame short still ends that frame properly for the failures it did not reach.